The designer offers no way to edit the disc label and icon: that dialog always declines, so nothing is written. Building and publishing also lack a user-facing step. Before a build, the check's errors and warnings should appear with a choice to build anyway or cancel. Publishing should let the user pick where the menu goes. Until then, these features cannot be reached from the designer.

Right now TWidgetDesignerDialogs::CDInformation is a stub that returns false without showing anything, with a comment saying it waits for the disc tools. Those tools now exist: the disc information form, a check-report dialog that lists TCheckProblem entries with severity, page, object, event and action, and a publish form that offers one radio button per publish target and greys out targets that have no publish action. The TDesignerDialogs interface therefore gains CheckReport and PublishTarget. The widget implementation has to provide them. The recording test double has to as well, so tests can run the build and publish flows headless.

I route everything through the abstract dialogs object rather than having build code open widgets directly. That keeps callers testable. CDInformation just forwards to ShowCDInformation. CheckReport runs the dialog and treats Accepted as "Build anyway." PublishTarget runs the form, checks its Ok field rather than the exec result, and writes target from form.Target() only on OK. On cancel, target stays untouched. Both new dialogs use QApplication::activeWindow() as their parent and go through RunDialog like the others. Tests should pin down three things: cancelling publish returns false and leaves target alone; the check report's choice maps to the right boolean; and the recording double keeps the reported problems.